Reading a large EEPROM block from a board over TCP fails today. When the reply is longer than one receive can take, the exchange reports "Could not parse response from Arduino" instead of returning the data. Boards' network stacks deliver long replies in pieces, so a 700-byte read arrives as several chunks and is treated as no read. The exchange should gather a whole EEPROM reply across as many receives as it takes, send the command only once, and return the full data intact up to its last byte.

Right now a TCP EEPROM read that needs more reply bytes than one receive hands over is judged on that first receive alone. Three reply bytes past the receive size gives kInvalidResponse and the parse-failure text. The existing test even pins a workaround: when only the line end is cut off, 249 bytes still parse, because the trailer "is not needed". That test describes a limit, not a behaviour anyone wants. A board sending 708 bytes splits them, and the manager gives up on the first piece.

I want the TCP path to keep receiving until the reply is complete, meaning a full EEPROM frame of the length the command asked for, or a line end where the framing calls for one. Only then should it decode. The tempting shortcut is a bigger single buffer, but a network stack chooses its own chunk sizes, so a bigger buffer never guarantees a whole reply. Accumulating is the only fix that holds. It lines up with the rest of this work. Stale bytes are dropped before the command goes out (TcpDiscardPending), a stray reply or the tail of a late one is skipped up to its line end, and an answer begun before a resend can finish after it. So assembly has to tell apart a frame still growing from noise that should be skipped. I also must not resend when a piece is merely incomplete.

The test should request 700 bytes (length 0x02BC in the command) and feed the reply in 255-byte pieces. It should expect kNoError, exactly the original data, and exactly one send. I make the last data byte different from the rest so a dropped or shifted final chunk shows up.